The drawing-helper header for UIViewRKQuartz drifts from the project's formatting style. The trailing comments on the drawRectangle, drawPolygon and drawCircleWithCenter declarations sit two columns further right than the others get aligned to. The drawSectorFromCenter parameter list also wraps at a different point than the line limit allows. Bring the declarations in line with the formatter so a formatting check passes and later edits to this header make only meaningful diffs.

The class only declares static drawing helpers on a gfx::Canvas, so nothing here changes behaviour. The problems are layout only. Trailing comments such as "fill + stroke" are padded to a column two spaces wider than the longest declaration needs. The drawCircleWithCenter line is the longest, and the formatter wants exactly two spaces before its comment. drawSectorFromCenter breaks before endAngle, although endAngle still fits on the first line within the column limit. Only clockwise needs to move to the continuation line, aligned under the opening parenthesis, the same way drawArcFromCenter already wraps.

I am not hand-tuning just this header. The same formatter pass is reshaping other files: lambdas passed to ImageContext::render, a long MCTableView::create declaration, and one-line if/else bodies in CustomGridView. So I let the tool decide the result rather than picking a style myself. That keeps the whole tree consistent with one configuration. Signatures, parameter names and comment text stay the same, so callers and the definitions need no edits. No new test applies. The check that matters is that the existing canvas and image tests still build and pass, and that running the formatter again leaves this header unchanged.